Code that talks about the playlist mixes two spellings. The tray form, the session and the settings dialog use "PlayList" in their own helper and member names, while other names say "Playlist". Make our own names use "playlist" throughout so the code reads consistently and is easier to search.

Today the tray header declares attachPlayListWindow, setPlayListChecked and the member m_playListWindow. The session has restorePlayList, playListWindow() and its own m_playListWindow. The settings form has buildPlayListFrame, and there is a free function choosePlayListToSave. Elsewhere the spelling is already "Playlist", for example the AlwaysTopPlaylist action. I am renaming only the names we coined in this code to the lowercase-l form. I am leaving alone the names that echo the old form and settings vocabulary, such as View_PlayList_Menu_Click, PlayListForm, PlayList_Visible and PlayListTrNum, because those follow the legacy naming on purpose.

Every caller has to move with the rename. That covers the Session wiring that connects visibilityChanged to setPlaylistChecked, the lambda in wireItems and the call in applyConfig, the adder's addPlaylistFile, and the commands signal playlistWindowToggleRequested. Any other uses of choosePlaylistToSave or playlistWindow() still need a check. The class comment that mentions setPlayListChecked needs the new name too. Behaviour does not change. The build itself is the main test, along with a grep for any leftover "PlayList" in the renamed identifiers.